Emptying a payment component slot, and resetting a component type, currently builds a whole fresh object and assigns it. Most slots are empty at every payroll calculation, so this cost is paid many times for nothing. Clearing should become cheap, above all on a slot that is already empty. The result must still equal a newly made component in every field, with no string data left behind.

Right now TopisSkladnika::Zeruj and TskladnikPlacy::Czysc are one-liners that assign a default-constructed object. For TskladnikPlacy that means building several QStrings plus the nested type, move-assigning them and then releasing the temporaries. This happens even when the slot is already empty, which is the usual case. I'm moving both bodies out of line and clearing each field directly. Calling clear() on a null QString is only a check. Plain members get their default values: SKmetoda goes back to me_Nieznana, SKlogika to {}, and SKodczyt gets a fresh TtablicaOd1. Czysc calls Zeruj for SKopis.

The risk with field-by-field clearing is that someone adds a new field later and forgets to clear it. A static_assert on sizeof (168 and 344) will break the build when either size changes, and its message points at these two functions. The header comments need updating to say that clearing is done field by field. The test fills every field, including the type and the logic flags, and then calls Czysc twice, the second time on an already empty slot. Each time it checks that the slot equals TskladnikPlacy(), that the type equals TopisSkladnika(), and that every string is null, not merely empty.